When the search uses the neural network, every node's evaluation ends up recomputing the accumulator for the whole board. That is slow. The search should instead keep each ply's accumulator up to date as moves and null moves are made, so network evaluation stays fast during search. Scores must not change.

Right now `evaluate(p, t.eval)` gets only the position and the eval state, so the network has no idea which ply's accumulator belongs to the current node. The search also gives it no chance to update that accumulator incrementally before a move is made. My plan is to pass `ply` into `evaluate`. At every place where the search makes a move, I call `prepareChild(t, ply, m)` just before `makeMove`, so `networkChild` can build the child's accumulator from the parent's while the parent position still exists. A null move changes no pieces, so `prepareNullChild` only lets the child share the parent's accumulator. Both helpers are guarded by `NetworkEnabled`, which probably means the handcrafted path costs nothing extra.

This has to cover every caller: the root loop, `PvNode`, `ScoutNode`, `ShallowNode` including its null move, and both quiescence `tryMove` lambdas. `prepareRoot` also has to recompute the root accumulator from scratch, because a search that ended by a jump may have left moves made. The MaxPly cutoff in the node-entry helper passes `ply` as well. A test should check that the incrementally updated evaluation matches a from-scratch evaluation at every node. The important cases are castling, en passant, promotions, null moves, and a search that starts again after an abort.